The `vorlix-cli catalog DIR` command decodes every catalog file in the folder on every run, even when nothing has changed since the last run. On large folders this makes repeated runs slow. The command should reuse earlier results for files that are unchanged and still print the same catalog. Users also need a `--no-index` option that turns off this reuse and decodes everything afresh.

Today Run_Catalog_Command takes only `DIR` or `DIR --json`. Anything else prints the usage line and returns Exit_Usage. It then calls the two-argument Load_Catalog on the absolute folder, or on the folder as given if absolute() failed. Load_Catalog now accepts an optional index file. When one is passed, it stamps each file, reuses decoded entries whose stamp matches, decodes only the rest, and rewrites the index when something changed. An empty path turns all of that off. So the CLI only has to choose the path. It will pass Catalog_Index_File of the folder it actually reads, and an empty path when `--no-index` is given. The folder choice has to be worked out once and named, so that the loader and the index path use the same folder.

For argument parsing, I am replacing the fixed-size check with a loop over the arguments after DIR. It accepts `--json` and `--no-index` in any order. Any unknown argument, or no arguments at all, is a usage error. A repeated flag is simply accepted. The usage text needs to mention the new flag. A test should check four things. Both flag orders are accepted. An unknown flag still exits with Exit_Usage. Output with and without `--no-index` is identical. And a second run over an unchanged folder gives the same text and JSON as the first.